The prompts that ask whether to check one workbook or a whole folder, and what to do with the next workbook, currently return bare strings such as "0", "1", "ON", "OFF" and "END". Every front end and the test recording UI have to agree on those spellings by hand, so a typo or unexpected answer slips through silently. The answers should be typed choices, and the test double's scripted answers should be scripted in those same typed terms.

Today the Interaction interface has AskRunMode and AskNextWorkbook return std::string. The recording UI used in tests keeps run_mode_answers and next_workbook_answers as deques of strings and falls back to "0" and "END" when they are empty. The silent, headless and web front ends each repeat those literals. The caller compares text, so a wrong spelling compiles and does nothing useful.

The interface is moving to run::RunMode and run::NextWorkbook, so this header has to follow. The two override signatures change to the new return types, and the two answer deques become deques of those enums, with ThisWorkbook and End as the defaults. This keeps tests scripting real choices rather than wire strings. The string forms still matter to the headless and web UIs, which read and echo text, so they convert with RunModeText/RunModeOf and NextWorkbookText/NextWorkbookOf. A text that does not parse falls back to ThisWorkbook or End. I considered leaving the recording UI on strings and converting there, but that would keep the stringly typing the change is meant to remove from tests.

The other scripted answers (error list, inter-table) keep their current types for now. The comments are realigned to keep the column tidy. The matching .cpp needs Next called with enum defaults. Existing tests that push "1" or "OFF" into these deques must switch to the enum values. A test should pin that an empty deque yields ThisWorkbook and End, and that scripted values come back in order.